Number rows in the vertical grid handle typed numbers and arithmetic in different ways. When a calculation is evaluated, the row swaps the locale's decimal separator for a dot and then parses the result in the C locale, so a comma or an exponent inside an expression can be misread. The float row also lets any character from a fixed list through its key filter. Each row should accept the same number keys as the other number fields, read every operand the same way a plain number is read, and not take operator keys when calculation is turned off.

At the moment `EditValidate` skips text that has no operator or that `ReadUserFloat` already reads. For everything else it copies the text, puts a dot in place of `DecimalSeparator`, and hands the copy to `Evaluate`. Because the parser reads operands with `QLocale::c()`, a grouping character or a mixed separator produces a different number than the same text would give in a plain field. `GetFilterChar` in the float row appends ".,eE" and the separator to the base filter on its own terms. That means the row has its own copy of a key set that the number box and other editors should share.

My plan is to stop rewriting the text and pass the `TFormatSettings` into `Evaluate`. The parser will then read each operand with `ReadUserFloat`, and its operand scanner will accept dot, comma, the separator, an exponent, and a sign directly after an exponent. A character swap in this file would still leave the parser on C-locale rules, so I don't want to keep that approach. For the filter I will use the shared `NumberKeys`. When `AllowCalc()` is false I will remove +, -, * and / from it. One consequence is that the minus sign goes too, so I need to confirm that negative entry and exponent signs still work in that mode, or decide that losing them is acceptable. Tests should cover a comma-separator locale evaluating "1,5*2", an expression that contains an exponent, and the filter contents with calc on and with calc off.